The data-file code both reads and writes the file and converts its content to and from the editor's entry lists, adding or taking off each set's offset. That conversion belongs with the comparison document that owns the lists, not with the file format. Callers such as the report tests, the record example and the benchmarks should get their comparison inputs from the document layer. The file API should be left with only loading, saving and reading settings.

Right now DataFile offers Lists_Of, which turns a TContent into EntryLists::TLists. It puts set A at offset 0 and set B at Relative_Offset_B, and takes each set's offset off the stored entries with EntryLists::Without_Offset. When the offset is 0.0 it copies the entries untouched, so zeros keep their sign. Content_Of goes the other way: it adds the offsets back with With_Offset and copies in the options and details. Callers that only want comparison inputs chain EntryLists::Inputs_Of(DataFile::Lists_Of(content)), which ties the file module to the editor's list model. I mean to delete both functions and their declarations, keeping Relative_Offset_B and Options_Of. The callers (the report test, the record example, the two benchmarks) will include the comparison document header and call TComparisonDocument::Inputs_Of(content). Whatever does the conversion there still needs a look, to be sure it keeps the same round trip, including leaving entries as stored when an offset is zero.

The datafile test used Content_Of(Lists_Of(content)) to check how the settings are saved. It can set fields on a copy of TContent directly instead. With align_deviations true and merge_distance 1.0, the saved bytes should equal those of the plain content. With false and 0.0, they should gain the Align_Deviations element. Details are set the same way on a copy. The test should still pin down that default settings are not written, and that details are trimmed and escaped as before.